The label-count branch in MayLoseLines is laid out awkwardly. The if-with-initializer puts its condition on a continuation line indented deep to the right, and the chained ternary for the question has more padding than it needs. It should read like formatter-clean code, with no change in behaviour or wording, so later diffs stay small and the file stays easy to read.

In MayLoseLines, when LinesWithOtherLabelCounts is positive and equals the count of changed lines, the prompt text is rewritten to say that only label counts are lost. The question then becomes one of three fixed strings, chosen by comparing against kCloseQuestion and kClearQuestion. The logic is correct. Only the layout is off. The condition "counts > 0 && lines > 0 && counts == lines" is split so its tail hangs far right under the initializer, which is probably what the formatter produces when the whole thing is forced onto one line. The ternary columns are also padded wider than the compared operands, "kCloseQuestion" and "kClearQuestion", which are the same length, require.

I'll break after the semicolon in the if-with-initializer so the condition starts its own indented line, and tighten the ternary alignment to the longest comparison. I won't rewrite the ternary as an if/else chain, because that goes beyond layout. The strings, comparison order and AskDestructive call stay the same, so no test changes; existing prompt-text tests should pass unchanged.